The editor's refresh flags (presetChanged, stateLoaded, controllersMoved) on the audio processor are plain integers. The audio thread or the message thread raises them, and the editor's timer polls and clears them, so they are shared across threads with a data race. Make these flags race-free and keep the construction-state test meaningful.

The processor's refresh flags are declared as int32_t. The audio thread sets controllersMoved when pitch bend or the mod wheel arrives. Program changes and state loads set presetChanged and stateLoaded. The editor's timer reads and clears all three on the message thread, so the accesses race. The simplest correct fix is std::atomic<int32_t>. It keeps the same integer semantics, and the editor can clear a flag with exchange(0), which reads and resets in one step, so a raise that comes between a separate read and write is not lost. A lock would be wrong on the audio thread. Alongside this, the processor header gains getters and setters for engine values the editor polls.

Once the flags are atomic, gtest's EXPECT_EQ on the bare member no longer fits, because std::atomic isn't copyable. So every test that compares a flag has to call .load(). That covers the construction test here and the program-change, state and block-driver tests. Plain assignments such as controllersMoved = 0 still compile. The construction test should still pin presetChanged at 1 and the other two at 0.